The test helper that builds ZIP archives for the extractor tests can only write members whose local header gives the check sum and sizes up front. Real archives are often written as to a stream instead: the local header sets flag bit 3 with zeroed fields, and a data descriptor after the data carries them. That descriptor may have its signature or not, and may use 8-byte sizes with a ZIP64 field in the local header. The extractor is gaining support for such archives. The helper has to be able to write all three forms, plus a descriptor whose check sum lies, so the tests can cover them.

Today `EscribeZip` writes each local header with the real crc, compressed size and plain size. Its general-purpose flags are only the encryption bit, its local extra length is always zero, and the stored bytes follow the name directly. The central record then repeats crc and sizes. There is no way to ask for a streamed member, so the extractor's new handling can't be tested: its descriptor-length check and the copying of the descriptor bytes along with the member. The extractor reads the local flag bit 3, looks for a ZIP64 field in the local extra to decide on 4- or 8-byte sizes, and accepts the descriptor with or without its signature.

I'll give `EntradaZip` a choice of descriptor form (none, with signature, without, ZIP64) and an optional crc to put in the descriptor so it can lie. When a form is chosen, the local header sets bit 3 of the flags and writes zero for crc. The sizes are zero too, or 0xFFFFFFFF for the ZIP64 form. In the ZIP64 form the local header also carries a 20-byte extra: tag 1, length 16, and zeroed 8-byte sizes. That is just enough for the extractor to see a ZIP64 field and read 8-byte sizes in the descriptor. After the data comes the optional signature, then the crc (or the lying one), then compressed and plain size, each followed by a zero high word in the ZIP64 form.

The flags value I compute goes into both headers, so the central record carries bit 3 too. The central record keeps the true crc and sizes, so a lying descriptor crc disagrees only with what the central record says. The extractor should then find no credible descriptor and count the member as damaged. Encrypted members keep bit 0 alongside bit 3. The local offset is still taken before anything is written, so the extra field and descriptor only shift later members, and the central directory offsets stay correct.

Tests should run the mixed-archive cases with every member streamed in each form. The links and the encrypted member are refused with their reason, and the song of the same name is taken with its contents intact, including through ZIP64. A descriptor with a wrong crc should be refused as damaged, with nothing taken.